The reserved file names the upload checker writes into a release are spelled out as string literals in many places: the ".message" file, the "-not_tested" waiting suffix, the "-bad" twin suffix and the "-missing" placeholder suffix. The ISO/upload check, the SFV processing, the archive check, bad-upload handling, the upload record and the race message code each repeat them. One file even keeps its own private copy of the waiting suffix. If one spelling drifts, files go unfound or are left behind. Every part of the checker should refer to one shared definition of each reserved name, with no change in behaviour.

Right now this file builds paths by appending bare literals. nfoUpload checks for a ".message" file in the release folder and then in each subfolder. markOwnUploadMoving, waitForSfv and waitForUsableSfv append "-not_tested". removeBadTwinOfGoodUpload appends "-bad". removePlaceholderOfGoodUpload appends "-missing" to the upload's name and then resolves that against the folder. The same strings appear across the codebase: the SFV processing file has a local constexpr kWaitingSuffix next to inline "-bad" and "-missing". The upload record code, the archive check, the bad-upload step chooser and the race report and NFO-info code each spell their own. Nothing ties these together. A typo, or a later rename in one place, would quietly stop one component from recognising files another component created.

I want one header, records/reserved_names.h, that defines kMessageFileName, kWaitingSuffix, kBadSuffix and kMissingSuffix, and every use should go through it. I'm putting it under records because these names are really part of the on-disk record format of a release, not something one check owns. The SFV file already has a kWaitingSuffix constant, and I could promote that one. But it lives in an anonymous scope inside one translation unit, and it covers only one of the four names, so a shared header is cleaner. In that file I'll swap the local definition for a using-declaration, so its existing unqualified uses keep compiling unchanged. I'll also fix the spots there that still wrote "-not_tested" inline beside the constant.

The constants need to keep working with both forms of concatenation these call sites use: appending to a std::string, and wrapping in std::string_view to measure the suffix length when it is stripped off. The SFV code does the latter to take a waiting entry's name apart. So a const char* or a string_view-compatible constant is the right shape. The values must stay byte-identical, leading dot and hyphens included. Existing releases already hold these files, and a changed spelling would orphan them.

Comments that quote the names, like the note about an upload waiting as "-not_tested", can stay as prose. They describe the format for readers. I also need to grep the rest of the project for any remaining literal copies, probably in tests, cleanup tools or a dupe/nuke helper, and decide whether those should include the header too.

Since the behaviour should not change, the existing tests are the main guard. On top of those, I'd add a small test that pins the constant values to ".message", "-not_tested", "-bad" and "-missing". That way an accidental edit to the header fails loudly and doesn't silently break compatibility with files already on disk. A round-trip check would also help: build the waiting name, then strip it back with the same suffix length, the way markWaitingFilesMoving does.